The plan window draws a panel's rubber band and an opening's plan symbol, but that geometry can only be checked through a live window. It should be computable from the panel, opening and points alone, so tests can pin wall thickness, axis offset and which face an opening's fixed edge puts the jambs on.

Today this header exposes only small helpers next to the drawing code: the dimension-code accessors, DxfBackgroundColour and the captions. The corner math for the panel band and the twelve points of the opening symbol probably sit inside the window's XOR drawing, where any error shows only as pixels. I want two pure functions declared here instead. One returns the band's four corners and the length in metres. The other fills the opening's twelve points from the pixel abscissa along the axis, the start point and the scale. I prefer this to testing through rendered images, which tell little about the exact coordinates.

For edge cases, P equal to Q gives length 0 and no corners, and a zero scale also measures 0. The fixed-edge code is clamped to 0..2 (centred, one face, the other face), and a missing type or alignment falls back to zero widths and the x axis. Tests should pin a 300 mm wall at 0.5 pixels per millimetre: 75 pixels each side, shifted 25 by a 50 mm axis offset, 0.4 m over 200 pixels. They should also pin the jamb and splay positions for each edge code. The window's XorPanBand and symbol drawing still need a look to make sure they call these functions.